The scripted scanner driver used in tests always reports eight authorized frequencies, fills in no titles, and ignores the new-frequencies callback. Scan-window tests therefore cannot check the frequency list or how it reacts to changes. Tests should be able to set the titles, the count, and see the callback.

Right now the scripted driver hard-codes NumberOfAutorizedFrequency and GetNumberOfFrequencies to 8. FillTitleOfAutorizedFrequency returns 0 without writing anything, and SetNewFrequenciesCallback throws away its argument. A scan window test that populates its frequency list from the driver has nothing to check. I will move this data into ScriptedDriverScript next to the calibration fields. That gives a frequencyTitles vector of u16strings (defaulting to 60, 45, 30, 20, 15, 10, 5, 2), a separate frequencyCount defaulting to 8, and a slot for the callback. The tests already reset the whole script in SetUp, so defaults give back today's count.

I keep the count separate from the titles so a test can make the two disagree. Filling the titles needs a fixed-size per-entry buffer, so the signature becomes QV_FREQUENCY_TITLE** in the app, its exports and the counting stub too. The copy leaves room for a terminator, but it writes no terminator itself, so the buffers probably need to arrive zeroed; I should check the caller. The fill is recorded as a call. Tests should pin down the listed titles and that the callback is stored, so a test can fire it.